Every read of a stored settings value stats its backing file again, so a single request that reads several keys (such as working out the effective system prompt) looks at the suite file and the .env file many times. Worse, it can see a mix of old and new contents if the file changes partway through. One request should see each settings file once, as it was when the request began, and the next request should look again.

Today UserDefaults::reloadIfChanged calls stampOf on its file on every call and rereads the file when the stamp differs or is unreliable. DotEnvResource::refreshIfChanged does the same for .env. effectiveSystemPrompt reads useCustomPrompt and then customSystemPrompt, so it does two stats, and an edit between them can mix states. I want a per-thread scope that lasts as long as a request. The outermost scope gets a process-unique id from an atomic counter, so ids from two threads never collide. Inner scopes reuse that id. Each cache keeps the id it last checked in and skips the check when it matches a non-zero current id. Outside any scope the id is 0, so behaviour there stays as it is now.

I prefer this to a time-based cache. A time window would still allow torn reads, and it would also delay edits outside requests.

A failed read must not be remembered. Without that, the error would be silent for the rest of the scope, so the cache has to forget its checked-in id and report the failure again at the next read.

Tests should cover several things:
- Two reads in one scope stat once, even across a file change.
- A new scope sees the change.
- Nested scopes share one id.
- A failed read is reported again inside the same scope.
- Other threads get a different id.